The ambate benchmark carries its own copy of the whole compare-and-time routine. That routine sets up a temporary folder, validates the options, loads the draws and month indices, runs the literal reference and the optimized search, checks that their results match, and reports timings. The other reference benchmarks need the same routine, and each copy can drift on its own. I want the ambate benchmark to use one shared routine while keeping its behaviour: skip with an error when setup or validation fails or when the results differ, and report the speed ratio and the number of sortite.

Today Esegui builds a CartellaTemporanea and skips if it reports an error. It then calls ValidaRicerca with position checks on and skips with "opzioni rifiutate: " plus the refusal message if the options are rejected. It loads the draws for the chosen period, computes the month indices with the "NNYNYNY" mask, and fills a ContestoRicerca. Inside the benchmark loop it times Riferimento::CercaAmbateLetterale against CercaAmbate. It skips as soon as Riferimento::Differenza returns anything, and it reports only our search's time as the iteration time. When the loop ends it sets the counters "rapporto" (reference time divided by ours, only if ours is positive) and "sortite". None of this is specific to ambate except the two search functions and the validation flag.

I will replace the body with one call to a shared Riferimento::Confronta, declared in riferimenti/ConfrontoBenchmark.h. It takes the state, a label "ambate", the data location STELLVORO_DATI, the options, the validation flag true, and the reference and optimized searches as function pointers. I prefer passing function pointers to a template or macro because it keeps the helper a plain function with one compiled body. I need to check that CercaAmbate's second parameter, which the current code passes as {}, fits the pointer type the helper expects. The data path and label probably let the helper pick the archive and name its errors. I should confirm the helper still uses the same "NNYNYNY" mask and keeps the early-return skips.

Since the same refactoring moves the per-draw filter into Esaminata and the spia checks into shared helpers in the reference code, the terzine benchmark should move to Confronta as well. A test should pin down that ambate still matches the reference on the existing option sets. It should also check that the "rapporto" and "sortite" counters are still reported, and that a rejected option set still skips with the refusal message.